The gallery run reaches every chapter only by posting the events on its path. Some chapters, though, show what the driver chose on the chapter before them: the congestion map and speed table for a road picked on the main-roads menu (132, 133), and the modify screen for a safety point picked on its list (150). Reached by events alone, nothing has been chosen and handed over, so their pictures show an empty screen. These chapters should be reached the way a driver reaches them, so the contact sheet shows them filled. The sheet should also say how each was reached.

Today `RunProgram` writes each shot's part of the script the same way. It looks up `plan.paths[shot.id]`, posts those events with short waits, waits 500, runs the shot's own steps, takes the screenshot, and then posts `plan.homes[shot.id]` to get back. `Main` picks the first plan whose `paths` contains the id. The way home is computed with `walk.HomeFrom(*plan, plan->paths[shot.id])`. The "how" text on the contact sheet is `PathText` of that same path, or "the program's start" when the path is empty. For 132, 133 and 150 the path does lead to the chapter, but the chapter reads its subject from a choice made on the chapter before. Posting the event skips that choice, so the screen has nothing to show.

I'll describe these chapters in a small table keyed by chapter id. Each entry holds the chapter it is reached through, the touch steps to run there, the events those touches post, and a line for the sheet. For 132 that is 136, a touch on 경부고속도로, which posts 131. For 133 it is the same touch and then button 8 on 132, posting 131 and 130. For 150 it is 149, a touch on the first point and then its modify button, posting 61.

Listing touches is simpler than teaching the planner about handed-over state, which it has no notion of. It is also closer to what a driver actually does. The planned path to the chapter itself stays as it was. Only how the script gets there changes.

The decision "can this plan reach this chapter, and with which events" is needed in three places: choosing the plan in `Main`, computing homes, and writing the script. So I'll put it in one helper, `EventsTo`. It requires the plan to have a path both to the chapter before and to the chapter itself. It returns the earlier chapter's events followed by the posted events. That sequence is what the program has really seen by the time of the screenshot, so `HomeFrom` has to start from it. Starting from the direct path would compute a way back from a different history. In the script, though, I post only the earlier chapter's events and then the touches, because the touches themselves post the rest. Posting them again would step past the chapter.

There are a few edge cases. A plan that reaches the chapter but not the one before it must not be chosen; `EventsTo` returns false there, so `Main` moves on to the next plan. Home computation now also skips shots with no path at all. Before, `plan->paths[shot.id]` would silently insert an empty path. The "how" text for arrivals becomes the earlier chapter's path followed by ", then" and the arrival's description, so the sheet is honest about the touches. The touch coordinates are tied to the current layouts of 136, 132 and 149. They need checking if those screens move.

To check it, I'd run the gallery and look at the pictures for 132, 133 and 150. 132 should show the 경부고속도로 congestion map and 133 its speed table. 150 should show the first safety point open for modify. Each must be marked reached, with the "then …" text under it. The chapters after each of them should still be reached, which confirms that the way home from the touched state works.